Reading a configuration file copies every line into its own string, and the parser keeps its lines and nodes as two separate lists. Large files therefore cost much more memory and allocation than they need to. The read text should be kept once, and lines and nodes should be reachable together from the parser. Writing back and validation must behave exactly as they do now.

Today GeneralParser holds `nodes_` and `lines_` side by side, and each CfgLine owns its own text and line ending. `parse_cfg_document` takes the content by const reference and builds every line by copying. I am changing CfgLine to hold offsets (begin, end, ending_end) into one text that the document owns. An offset means nothing without that text, so the parser should keep the whole CfgDocument as a single `doc_`. A bare `lines()` accessor would hand out positions with no text behind them, so I am replacing it with `document()`. `nodes()` stays and now returns `doc_.nodes`. `Read_CfgFile` resets `doc_` and moves the file content into the parse. `mark_changed`, `find` and the write path index through `doc_`. `check_pg_config` has to take keys and line text from the document.

The split must still treat a CR directly before the LF as part of the line ending. It must also handle a last line with no LF, and it must skip a byte-order mark only on the first line. Tests should check that untouched lines, including CRLF endings, are written back byte for byte. They should also check that a line's node index still matches `nodes()`.